Printing labels to a label printer with continuous tape or roll paper wastes tape, and it can cut strips into pieces. Today the job always uses the paper's own fixed length. A strip longer than that length is split across several pieces, and a short strip still uses a whole paper length. When the paper is continuous and the page is landscape, each strip should get its own piece of tape, as long as the strip itself. The user should also be told when strips will be split, and in portrait mode should be told that switching to landscape would keep every strip whole.

Right now the layout engine makes one kind of label-printer warning, in bandWarnings. It finds the tallest piece and compares it with the height of the page area. If the strip is taller than the printed band by more than kPageSizeToleranceMm, it reports how much of each edge will not print. Nothing checks the other direction. A strip longer than the page area's width is silently tiled across pages. The page itself always keeps the paper the printer was set to, whatever the media is.

The settings now carry continuousMedia, which the print target sets when the paper is a roll that takes any length. With that, a landscape page on continuous tape can be resized to fit the job. I'll add longestStripMm, which mirrors tallestStripMm. All strips of a patchbay have the same length, so for each checked patchbay I build one JLGraphicsItemPatchbay at 96 dpi, with its rowsBefore, and take its bounding width in millimetres. I skip indices out of range and patchbays with no rows.

fitPageToStrips runs in JLPrintJob::print before prepareDevice, so the new size is in place before the page area is computed. It only acts in LabelPrinter mode, with continuous media, when both the settings and the device layout are landscape, and when there is a strip to fit. I limit it to drivers that print the whole page: no margins of their own and a printable rect equal to the paper rect, unless the user overrides the margins. Without that limit, a driver that places custom pages differently from its own papers would shift the strip across the tape and lose an edge. Such printers keep their paper's length. Drivers take custom sizes in whole points. So the length is the strip plus both end margins plus kStripPageRoomMm, rounded up with ceil so the far end is never cut, and never less than kMinimumStripPagePt. If it comes out longer than kMaximumStripPageMm, the largest page a PDF can hold, I leave the paper alone and the strip is printed in pieces. I also skip the change when the tape width is not positive or the length already matches. The tape width stays the paper's own. The page becomes an exact-match point size in FullPageMode, keeping the current minimum margins.

The warnings become labelWarnings, which takes the settings and can return more than one line. The tallest-strip message stays as it is. A new check compares the longest piece with the page area's width. In portrait on continuous media, the strips run across the tape and get cut into pieces as long as the tape is wide, so that message points the user to landscape. Otherwise the message gives the strip length and the page length and says the strip is printed in pieces. The empty-pieces and non-positive-scale guards return nothing, as before.

The header needs the new constants and declarations. The print target has to decide isContinuous from the paper's name: a width alone means continuous, while named sizes or circles mean die-cut labels. The caller in arrange still stores the result in m_bandWarnings, and only the call changes.

Tests should print through real queues. A strip on continuous landscape tape should come out as one page holding the full strip length, checked with checkStrip at a given page index. Several patchbays with different lengths should all produce pages as long as the longest strip. A portrait job should give the landscape hint. Die-cut paper should keep its size. The test helper has to check every patchbay, because longestStripMm only looks at checked ones.